The control bar's mouse handling and the keyboard step reach straight into the media device, the index store, the wave-out mixer and the program folder from inside input handlers. A click on STOP saves the index, a pause-time BACK or NEXT seeks the device, and changing the time display sets the device's time format, all in the middle of reading input. This makes the input code hard to test without a live device, and the order in which the device is touched is unclear. Input reading should only record what is wanted, and the per-tick loop should carry it out in one known place.

Right now BarMouse holds references to MediaDevice, IndexStore, WaveOut and the program folder. The STOP hit calls SaveIndex itself. PressNavigation, while paused with a file open, clamps position + step at zero and calls device_.SeekTo. SetTimeDisplayMode writes timeFormatMs from device_.SetTimeFormat. SearchKeys in the keyboard step likewise calls RecountPoints and PreviousPoint and bumps indexBackTimer. So the device can be touched from any handler, at any point in the tick. I want the handlers to stay pure functions of PlayerState and to leave a record that the tick acts on first, before anything else can reach the device.

The plan is to add two request records to PlayerState next to the existing RemoteRequests, which already follows this pattern for MPRIS. One is for the mouse: save the index, an optional TimeFormat, a frame step of -1 or +1, and whether the position or volume knob moved. The other is for the keys: Alt+Enter, volume down and up, the index point jump, the size step, and crop movement. The time format has to be std::optional, because "no change" is different from either format, hence the new include. I keep frameStep as an int so the tick can still clamp at zero. Queueing closures would hide what is pending and make tests harder. Plain fields are easy to assert on.

Some things move with this. searchLampTicks goes, and so does its setting in StartSearch. indexLineWidth drops out of BarView. BarMouse's constructor narrows to state and a const IndexStore. The tick must apply each request and then clear it, so a frame step or point jump does not repeat on the next tick. Tests should check three things. A paused NEXT click sets frameStep to +1 without seeking. STOP sets saveIndex before closeRequest is acted on. Switching to the counter asks for kFrames. I still need to look at where the tick consumes these.